The protocol now has replay messages for asking for the list of past games, one line per listed game, asking for one game, and one part of a game record. The sample table has no entries for them, so they are never round-tripped against golden packets. Each new message should get a sample, so that encoding or decoding drift shows up in tests.

The Samples() table pairs a golden-packet name with a MessageType and a filled record. The standings messages are the last entries today. The replay messages are wired into MessageBody, EmptyBodyFor, the Describer and the EncodeBody/DecodeBody overloads, but nothing here exercises them. I add four samples named replay_list_request, replay_list_line, replay_game_request and replay_game_part. Their golden packets still have to be produced and checked in under those names.

The values should be non-trivial. The list line uses ReplayKind::Found and a negative score change. Its names include the same GBK-looking four-byte name that the standings line uses, plus short ASCII names, to exercise the string fields. ReplayGamePartRecord carries a byte vector, and that vector is awkward to fill inline, so I write a ReplayPart() helper like FourPlayers(). It fills 28 bytes with std::iota starting at 1, so a wrong offset or truncation shows up as changed bytes rather than zeros. This probably needs <numeric> included if nothing already includes it. The part values 2 of 3 stay within the fuzz check that part < parts. The test should pin the exact encoded bytes and the decode back to an equal record.